The slab table answers block look-ups and crossing heights quickly, but each look-up still checks the point against every candidate block's box. The altitude code also checks every crossing for a negative zero or a NaN. Both checks run on a hot path, and for ordinary terrains they never change the answer. I want them skipped whenever the terrain makes that provably safe. Every answer must stay identical to the ray cast, including odd cases such as an edge leaning a few roundings from vertical near a vertex, or a block whose bottom sits at a negative zero height.

Today `BlockInColumn` gathers the candidate bits from the odd parity of levels above the point and from uprights within reach. It then hands them to `FirstBlock(edge | odd, c.x, y)`, which takes the point and probably tests each candidate block's widened box before accepting it. In `CCalcInput::CreateAltitude`, every table crossing kept above `slipY` also runs through `unordered(y)` to set `odd`. Both costs are paid on every column and every look-up, even though for typical terrains neither check can ever fire.

The box test matters only when a bit can be set for a block the point is not really in. Within a column, the edges passing across x are levels, and a block normally has an even number of them. A block with an odd count above the point then has one at or below it too. If coordinates stay within 1e6, a height on an edge is off from the edge's range by at most a rounding, below 1e-9. That is far inside the box margin of 1e-6, so the box cannot reject. The exception is an edge that is not exactly vertical but lies within `kSliceSectionAxisEps` of it. Such an edge can pass across a vertex's x without being a level there, which leaves its block with an odd number of levels above a point far below it. Only the box keeps that point out.

I will decide this once, in `BuildSlabs`. The flag holds when every edge end lies within 1e6 and every edge's |dx| is either exactly zero or at least `kSliceSectionAxisEps`. A new `FirstTableBlock` then returns the lowest or highest set bit directly (honouring `m_fromLast`), and falls back to `FirstBlock` when the flag is off. I considered dropping the box test unconditionally, but the nearly vertical case shows that would be wrong. Checking per look-up whether the test is needed would cost about as much as the test itself.

For crossings, a crossing is either an end's height or ay + t(by − ay), which can be a negative zero only where ay is one. So if no edge end is a negative zero, no crossing is. A NaN already keeps the table from being used. I will compute that as a second flag and expose it publicly, since `CreateAltitude` needs it. There, the per-crossing `unordered` test becomes a single any_of over the kept crossings, run only when the flag is off. Both flags must be reset at the start of `BuildSlabs`, next to `m_slabs`.

The first test builds block A with its right edge leaning by 5e-14 (and upright, as a control). It adds block B only to put a vertex at x = 10 + 2e-14. It probes heights below, inside and between the blocks, and at each probe requires the ray cast from `EdgesAt`, the column look-up and the x-based table look-up to agree with the hand answer. The lean case pins down that the shortcut is switched off when it would let a point far below A be reported as inside it.

The second test adds a wedge whose bottom sits at 0 or −0 to the mixed outlines. It checks that the flag equals the sign of that zero. It then samples columns at many x and at their neighbouring doubles, requiring no NaN, many zero crossings, and no negative zero when the flag holds, but some negative zeros when it does not. That confirms the flag is neither too strict nor too loose.